When a discount top-up (折扣代充) gets no clear answer and we read 代充记录 back to learn what happened, the verdict is wrong in two ways. A row made in the back end's window for the same amount but another player account or game is really someone else's top-up, yet it leaves the result "unknown" with no way out. Worse, a matching row that was already in the list before we sent, such as an identical earlier top-up, can be taken as proof that ours went through. The read-back should only call a top-up made when it sees a new row showing exactly what was sent.

Today `KXMoneyReadBack::judge(sent, answer)` looks only at the request and the answer. It calls a row the action when the row was made inside the back end's window and shows the sent fields. A row of another amount, or one made before the window, counts as not made. A row missing `create_time` is unknown. A row with the right amount but another `user_name` or `gid` is also unknown, as the current test comment puts it: "a row of its amount that shows something else leaves it unknown." So a promoter who tops up two players for 10 in quick succession can never learn the first one's result. And nothing stops an older row with the same amount, account, game and time range from being read as ours.

The root cause is that a row cannot be told apart from an earlier identical action by its contents alone. I want the caller to list the rows' ids before the request goes out and pass that list to `judge`. For 代充记录 the id is `orderid`, and for 结算明细 it is `id`. Only a row whose id was not listed before can then count as the action. When that earlier listing could not be taken, the caller passes no list. That has to give Unknown, never Made, because without it a matching row proves nothing. I considered judging only by `create_time` being after our send time, but the window has to allow for clocks that may differ, so time alone cannot separate two back-to-back identical top-ups.

Comparing rows also becomes three-valued. A row can show what was sent, show something else, or leave a field out. Amounts are compared in fen, so "10" and "10.00" agree, and a text that is no amount is compared as typed. The username is compared after `KXBlankText::kept`, so " wanjia001" matches "wanjia001". A different amount, account, game or payment type rules the row out, which is why another account or another `gid` now gives NotMade. A missing or null field leaves it Maybe, which gives Unknown, and so does a row with no `create_time`. An answer that is not the expected shape, such as `{}` in place of the list, stays Unknown.

Every caller of `judge` must now take the listing before it sends and keep it alongside the request. That probably touches where kept requests of unknown result are stored and reloaded. The change to a three-argument `judge` makes any caller I miss fail to compile. The test needs `<tuple>`, since each case now carries rows, a listing and the expected finding.

The test should pin down each of these cases, with rows carrying `orderid` "8" against a prior listing of "7". An empty list gives NotMade. A matching new row in the window gives Made, but the same row gives Unknown when there is no listing. A row made before the window gives NotMade. A row without a time gives Unknown. Another account and another game each give NotMade. A row lacking `gid` gives Unknown, and a malformed list gives Unknown.